The account summary shows equity, floating profit/loss and free margin as if the account held nothing until its open positions have been valued by the core's first refresh. These figures read as real values, often zero or equal to the balance, and mislead the user. The wanted outcome is that these three figures stay blank until they are known. Account id, balance and used margin should show as they do now.

Today accountSummaryTexts takes only the AccountDetails and runs every amount through platform::amountText. The account id is the one exception, and it is simply stringified. Before the login's positions have come and been valued, Equity, UnrealisedPL and AvailableMargin are computed without them. So the summary prints something like "0.00" or a balance-sized equity as though it were true. Balance and used margin don't depend on the positions' valuation, so they can keep printing.

I'll pass a valued flag into accountSummaryTexts and into AccountSummaryView::show. The callers can take it from the session's figuresValued(). When the flag is false, the three position-dependent amounts come back as empty strings. I prefer this to the view guessing from zeros, because a genuine zero P/L must still print "0.00". Every caller of show needs updating. The test should keep the valued case as it is. It should then set a large balance and check, with valued false, that indices 1, 3 and 5 are empty while the id, the grouped balance "999,997.00" and "0.00" margin still print.